Closing the progress indicator panel always destroys its window, so a free-standing panel is rebuilt from scratch every time it is shown again. A free-standing panel should only be hidden on close and reused next time. Sheets should still be discarded, so they never take keyboard focus from their parent window.

Today `closePanel` ends the sheet with `ModalResponseStop` if the window has a sheet parent, otherwise it hides it. Either way it then deletes `m_window`. The comment gives two reasons for deleting. First, the window system activates a modal window once it is mapped, so a sheet that appears and vanishes at once would grab the keys from its window. Second, a free-standing panel hidden while still being mapped might stay on screen. The first reason is specific to sheets. I am now treating the second as not worth rebuilding the panel on every show. So the free-standing branch hides and returns early, and only the sheet branch ends the sheet and deletes. I am also rewriting the comment to speak only of sheets.

The show path must cope with a hidden, still-alive `m_window`. It probably creates a window only when `m_window` is null. I still need to check that it re-shows the existing window and refreshes its content and state. The stuck-on-screen case for a panel hidden mid-map also deserves a manual check.

A test should pin down three things:
- After closing a free-standing panel, `m_window` is non-null and hidden.
- A second show reuses that same window.
- Closing a sheet ends it and leaves `m_window` cleared.